When config.ini can't be read, for example because a directory or a pipe sits where the file should be, or permissions forbid it, the program can't tell that apart from a table with no rows. Loading the table just adds nothing and gives no reason. The caller then shows an empty table and may treat it as real data. Loading should report the failure and name the file and the system's reason, the same way saving already does. Results of the save and write calls should also be hard to ignore, so that failures aren't dropped silently.

Right now readTable returns nullopt when config.ini cannot be read, but it carries no reason. loadTable is void, so a caller that goes through it gets the same outcome from an unreadable file as from a missing or empty one: an unchanged table. The header already says a missing file is a table without rows, so the only way to tell "empty on purpose" from "could not look" is lost at loadTable. A start that sees an empty table probably goes on as if nothing were stored. Nothing tells the user that their rows are in a file the program cannot open.

I give readTable an optional `std::string* error` and make loadTable return bool with the same optional out-parameter. This matches what saveTable, saveRows and the rewrite and write functions already do: false, with the file and the reason in `error`. Throwing, or making loadTable return an optional, would break that pattern and touch every caller more heavily. Defaulting `error` to nullptr keeps existing calls compiling. The reason itself comes from the INI loader, which readTable now passes `error` to. loadTable should hand on exactly what readTable reports, so both entry points give the same message.

The failures are silent today partly because the bool results of the writers can simply be ignored. I mark saveTable, saveRows, rewriteTable, rewriteRows, writeWarnMinutes, onWarnMinutesChanged, writeSoundPath, and readTable as [[nodiscard]]. I do the same for the class's writeWarnMinutes, writeSoundPath, writeTableFile and writeSoundFile. I leave loadTable without the attribute for now. Its main effect is on the table it fills, and the doc comment states what its false means. Every call site that currently drops a writer's result will warn, so I need to go through them and either report the failure or discard it deliberately. That sweep still needs a look across the project.

On edge cases: a missing file must stay a success with no rows and an empty error. A directory in the file's place should fail with the system's reason, something like "Is a directory", prefixed by the file name. A pipe is the awkward one. Opening and reading a FIFO can wait forever for a writer, so the loader has to refuse anything that is not a regular file and say so, rather than block the start. The same concern probably applies to confing.ini and the session file, which sit in the same directory. Their readers should be checked so that they also return without waiting.

Some related work in other files shares this change but is separate. The row-key handling in the table reader is being tidied: duplicate keys in "序号" collapse to one row, and a separate check says whether the keys are exactly the ones saving writes. dateUndatedRows now takes an instant rather than a local reading. Neither affects this header's contract, but the callers touched there and here should compile together.

A test should take each case in turn: no file, a directory, a pipe, a file with only the warning minutes, and a file with two rows. For each, it should pin down whether readTable succeeds, the row count and warning minutes when it does, and that the error holds the expected reason when it does not. It should also check that loadTable's bool matches readTable's success and that its error text is identical. Finally, it should confirm that reading writes nothing beside the file. With FIFOs placed in the other files' spots, it should also check that readSoundPath and the session read return their empty results without hanging.